When a meter stops sending lines partway through a data run, the main window gives no sign of it. The last-line readout just stays as it was, and someone at the bench cannot tell a frozen meter from a quiet one. The window should show plainly that no data is arriving and for how long, sound one alert, and go back to normal once lines flow again.

During streaming, the LBLastLine label in the main window shows the most recent line as "Last line: …". When the meter goes silent, that text stays unchanged and nothing else reacts. I want a one-second tick that checks how long it has been since the last line arrived. Past a threshold, it switches the label to "No data for …", turns on autoFillBackground with a red palette, and beeps once. When a line arrives, the normal text comes back and the background is cleared. The beep must fire once per stall, not on every tick. I still need to look at whether the existing line handler is the right place to end the stall.

To test this without relying on a real audio device, the window needs a StallBeeps() counter. The test should drive the simulator with --fault-freeze-after 10 and --fault-freeze-for 8 at rate 20. It then waits up to 15000 ms for the "No data for" text and checks that the background is filled and StallBeeps() is exactly 1. Next it waits for "Last line:" to return and checks that the background is off and the count is still 1. That shows the repeated ticks during the stall do not beep again and that recovery does not beep either. The simulator probably needs those fault flags added if it lacks them.